Log output is now a series of records, each a line of its own with a level and a "\r\n" ending. The controller-loop test still looks for a bare "\n" after each result line and after a trailing "next line" marker. It should instead check that every controller result line is a Notice record of its own, so the test follows the real log format.

Today ControllerResultLinesStandAloneInTheLog feeds each command frame to ControllerHandleFrame. It then writes "next line\n" through PrintLogRaw and checks the captured stdout two ways: StandsAlone on the result line, and a plain search for "\nnext line\n". Both checks rest on the old idea that a line is just text between newlines. Now that each log write is a record with a bracketed header and a "\r\n" ending, a substring search on "\n" can pass by accident. It also says nothing about the level. Other tests probably have the same need, so a shared helper in common/log_lines.h, ravu_test::log_has_line, is the better tool than a one-off search in each test.

I pass "next line" to PrintLogRaw without its newline, because the logger supplies the line ending itself. I expect each r.line to be a "Notice" record, and "next line" to be a record at any level. The test should pin down two things: each result line is a complete record of its own, not merged with the next write, and it carries the Notice level. StandsAlone may no longer be needed here; I still need to check whether anything else uses it.